When a ChordPro file is imported, its "#" comment lines end up printed in the song as if they were lyrics. In ChordPro a line starting with "#" is the writer's private note, and no ChordPro program prints it. Such lines should be left out of an imported song. The left-out note should be reported once, counted, alongside the dropped directives. Only a "#" at the very start of a line counts. Indented text and chords like [C#] must stay as they are. The user's own song files must also keep a line such as "#1 in my heart" untouched.

Right now the mapper hands each line to parseDirective. Anything that is not a directive goes out unchanged, so "# arranged by me" becomes a lyric line. The fix belongs in the importer's map step, before directive parsing. When the source is ChordProImport::Source::ChordPro and the line starts with '#', it is dropped under the name "#" and the function returns. Reusing the existing drop bookkeeping means the counting and the "named once, counted" behaviour come for free. The "#" entry lands in the dropped list in the order it is first seen, like any directive.

Several edge cases need care. A bare "#" is a comment too. So is "#{soc}": the '#' wins and the line is not read as a directive, because the format treats the whole line as a comment. Only the first character is checked, not the trimmed line, so "  # not at the start" stays. That follows the narrow reading of the format and avoids eating indented lyrics. Chords with sharps, like "[C#]Sharp [F#m]start", begin with '[' and are untouched. For Source::SongFile nothing changes: our own files were never ChordPro comments, and a line like "#1 in my heart" is plausible lyric text there.

The message has to change as well. droppedMessage currently renders every entry as "{name} n×". Braces around "#" would be wrong, since it isn't a directive. So the "#" entry should read as "\"#\" comment lines n×", while the other entries keep their braces. The rest of droppedMessage's formatting should stay as it is.

The tests should pin all of this down. The whole-line cases in DirectivesMatchTheirWholeNameInAnyCase should cover "# arranged by me", "#" and "#{soc}" mapping to nothing. The indented line and the sharp chords should pass through. WhatIsLeftOutIsCountedAndNamedOnce gets two comment lines mixed in, one before and one after the kept lyric. It should check they are counted as {"#", 2}, third after define and x_a, and that the message text comes out exactly. OwnSongFileKeepsItsSpellingsAndUnknownDirectives gets a trailing "#1 in my heart" that must survive unchanged, with the dropped list still holding only artist.